Keeping track of what was measured since the drawing was last cleared is clumsy. Every use must first ask whether anything was measured yet. It should be as simple as any other rectangle to grow, shift and merge, so new measuring paths, such as turned text, can record ink without special cases.

Today `ink_` is a `std::optional<InkRect>`. So `keep` branches on whether it is empty, `inkExtent` only merges it if present, and `shiftDrawing` only moves it if present. `setMeasuring`, `setBackColor` and `Cls` all reset it. That works, but each new caller has to remember the empty case. I want an empty value that behaves correctly under the existing `grown`. That value is a rect turned inside out: +infinity for x0/y0 and -infinity for x1/y1. Growing it by any real rect yields that rect exactly, and merging it into `inkExtent`'s `r` leaves `r` unchanged. Shifting it keeps the infinities, because infinity plus a finite dx is still infinity. I keep the value in a `kNoInk` constant, which needs `<limits>`, and reset it through a small `forgetInk` helper used at the three clearing sites.

The catch is that `grown` must be a plain min/max, which needs checking. Anything else that reads `ink_` as real coordinates would also see infinities and needs a look. Tests should pin down three things. After `Cls` or `setBackColor`, `inkExtent` of a rect returns that rect. The first `keep` stores exactly its argument. A shift before anything is measured still reports no ink.